Right now the appointment list window answers every hand-over record from another program with "OK", even when the person import refuses it or no import is installed. The sending program therefore never learns that a record was dropped or why. The window should pass along the import's real verdict: "OK" when the record is taken, otherwise "REFUSED" together with the reason. "BUSY" stays the answer while the window is not ready. Alongside this, a date box that holds no valid date should keep its "Incorrect date format" status warning until a valid date is taken. Text controls should also size to their captions in the interface language.

Today HandOverRecord gives "BUSY" while the window isn't ready, and otherwise handles the record and answers "OK". The service behind it, RunPersonRecordImport, returns only a bool, and that bool just says whether an import is installed. The import's own bool is thrown away. So a refused record looks exactly like an accepted one to the caller. I'm changing the service so that it returns an ImportAnswer (accepted plus reason). With no import installed it refuses with "no person import". The header now needs calendar_services.h for that type.

The record goes through the hand-over button. Because of that, I keep the answer in a member, handOverAnswer_, set by that button's click. HandOverRecord then reads it to build "OK" or "REFUSED" plus the reason. I'm not threading a return value through a slot that can't return one. I also need to check the case where the click is never run, for example when the window is busy. In that case the answer must not be stale from an earlier record, so the member should be reset before each hand-over.

Other pieces in this window change at the same time. A single tickWarnings_ gate replaces the separate storage and alarm warning gates for the refresh timer. Whether one gate per episode still keeps the two warnings from hiding each other needs a look. ActualizeTable clears the status bar except when it shows kIncorrectDateFormat, so the date warning survives refills. takePickedDate gathers the date-picker handling. layoutTextControls sizes the checkboxes and the usage hint, and lines up the resource row, on every resize. Tests should cover three things: the exact reply strings for accepted, refused, and no-import; that the date warning persists through ActualizeTable; and that controls don't truncate their captions.